Writing coded records costs more than it should. Every coded record ends with its direction code, right-aligned in a four-column field, and that field currently goes through the general integer-field routine as an out-of-line call with a fill whose length depends on the digit count. Output is a hot path, so this per-record overhead adds up. I want coded records written faster, with byte-for-byte identical output: the same right alignment, the same minus sign, the same all-asterisk field when a code doesn't fit, and the same record ending.

Today finish_coded_record calls put_int_field(record + len, code, 4) and then finish_text_record(record, len + 4). put_int_field collects the digits in reverse, widening to int64_t first so negating INT32_MIN can't overflow, and appends a '-' for negatives. If the digit count exceeds the width, it fills the field with '*'. Otherwise it blanks the first width - n bytes and writes the digits right-aligned. That blank fill is the problem: even when the width is a constant 4, its length varies with n, so the compiler can't turn it into a single store. And because put_int_field is an ordinary external function, each record also pays for a call.

I'll move the body into an always-inline helper in the anonymous namespace that blanks the whole field and then overwrites the rightmost n bytes with digits. The memset length becomes just the width, which folds to one four-byte store when the width is constant. The fill byte is chosen by whether the digits fit, so the overflow path is still a single memset of '*'. Simply marking put_int_field inline would not do, because it is part of the file's interface and probably has callers elsewhere. So I'll keep it, with the same signature and behaviour, as a thin wrapper around the helper. I'll also name the width as a constant, so the field size and the length added to the record can't drift apart.

The edge cases to keep identical are 0, which must still produce a single digit, and a value whose length exactly equals the width, such as 9999 or -999. Just past the width, 10000 and -1000 must still produce "****". INT32_MIN must also come out as stars. Tests should pin these exact four-byte fields followed by the record terminator, and should check that put_int_field with other widths still aligns and overflows as before.